Locate and Lookup on a table without a usable index walk every row. For each row they fetch each key field's stored slot and then compare it as a value. For integer and date keys, which are the most common lookup keys, that per-row work is mostly wasted, so scans over large tables are slower than they need to be. These scans should do less per row for such fields and still find exactly the same rows as today. That must also hold in encrypted databases and when the file cannot be memory-mapped.

Today ScanLocate builds the key in a temp buffer, takes one file lock for the whole scan, and for every entry in view_ loops over the key fields. For a blob it reads the stored field into a stream. Otherwise it takes tableIO_->StoredSlot(entry, storageField) and goes on to compare that stored slot against the key value. Every row pays that path for every field, even when the field is a plain integer.

For some types, two values are equal exactly when their bytes are equal: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint and ftDate. For these I can encode the key once, the same way its slot would be stored, and compare each row's raw slot bytes with memcmp. No per-row decoding is needed. ftTime does not qualify, because times within 1000 ms compare equal while their bytes differ. ftTime therefore stays on the value path. The loCaseInsensitive and loPartialKey options do not affect these types, so skipping the value comparison for them changes no result.

Encryption is the part that needs care. Byte equality only holds if equal plaintexts give equal stored bytes. Every slot is encoded as a unit of its own that starts from the cipher's initial vector, so that property holds. I encode the key with io.EncodeStoredBuffer using tableIO_->Encrypt(storageField), the same flag the slot is written with. I also take the fast path only when tableIO_->SlotSize(storageField) equals f->DataSize(). If some layout or module makes the slot differ in size from the value, the field falls back to the existing comparison rather than comparing bytes of different lengths.

Reading the slot should touch only those bytes. I take them from io.View at entry.dataOffset plus the slot offset. When View returns null because the file cannot be mapped, I ReadAt into a small stack buffer. Eight bytes is enough, since every byte-comparable type is at most 8 bytes wide. I keep a per-field probe holding the field, the slot offset (-1 meaning "use the old path") and the encoded key bytes, built before the loop so nothing is re-encoded per row. A mismatch on the fast path breaks out just as the old path does. Blob fields and all other types keep the old path unchanged. Null values still need a look. I need to confirm that a null key and a null slot encode the same way, and that a null never matches a non-null through equal bytes. If they don't, the fast path must exclude them.

I also use the reference to tableIO_->File() for the lock guard rather than fetching it again. No header change is needed for this file alone; the probe struct can stay local to the function.

Tests should pin down several things. Locate and Lookup on integer, AutoInc, Largeint and Date keys return the same rows as before, in plain and in encrypted databases, across multiple-field keys that mix fast and slow fields. ftTime keys that differ by under a second still match. With RecordingEnv, whose files refuse mapping, the scan of an integer key should issue reads of exactly the slot size at each row's slot offset and no larger record reads. That covers the ReadAt fallback as well.